When the user closes the main window, or presses Ctrl-C in the terminal, while a run is waiting on the module (the connection check, the body search, a detection), nothing happens until that request finishes by itself. The stop is only checked at stage boundaries, so closing can hang for as long as the module takes. A stop should cut the request in flight short. The run should then unload the module, clean up its files and end as stopped, without showing any failure message. This should work the same in the windowed dialog, in the terminal and in the test view.

Today the dialog keeps a plain atomic flag, m_bStopRequested. OnCreateButton clears it, StopAndJoin and closeEvent set it, and OnGuiThread reads it to skip work once a stop is asked. The run reads the same flag through StopRequested, but only between stages. A request that is already blocking inside the module never looks at the flag, so the run thread, and with it the join in StopAndJoin, waits until the module answers. The terminal view has the same gap through its stop-check function pointer.

The fix is a small shared RunStop object. It holds the flag and an action that the run leaves behind, and the action cancels the host's requests. Request sets the flag and calls the action under a mutex. If the run registers its action only after a stop was already asked, the action runs immediately, so a stop that arrives early is not lost. In the dialog I replace the flag with m_stop: Reset when a run starts, Request in StopAndJoin and closeEvent, Requested in OnGuiThread. I also add SetStopAction, which forwards to it. On the run side, a lease probably registers the action for the length of a run and clears it at the end, and a wrapping view suppresses the failure message that a cancelled request would otherwise raise. The comments in closeEvent and in the catch block should say that the request in flight ends at once and that the module is unloaded on the way out. One thing to check: Reset does not clear the action, so a stale action must never outlive its run. The lease's reset to empty should cover this.

A test should block the module on each of the first few requests, then request a stop from another thread. It should check that the run ends as stopped, with one cancel, no further requests, one unload, no warnings, hide and enable as the last calls, and an empty work folder.